When an archive entry claims a size of 2 GiB or more, the extractor skips it with a signed relative seek. For some sizes that seek goes backwards, so the same records are walked over and over without end. A size of that kind should always skip forward. The run should then end the way any short read ends, not loop.

SkipBytes takes a DWORD count and passes it to _llseek as (LONG)count with FILE_CURRENT. Any count above 0x7FFFFFFF turns negative there. A size such as 0xFFFFFFE0 then moves the file pointer back into the entry's own header, and the walker reads the same entry again forever. The existing comment already counts on a seek past the end showing up as a short read at the next signature. So all I need is for the skip to stay forward. I'll break the count into steps of at most 0x7FFFFFFF and seek once per step until the count is used up. A DWORD needs at most three steps. Clamping the size would not work, because it would leave the pointer somewhere arbitrary. Relative seek results stay unchecked, as before.

A test should feed folder and file entries that claim sizes of 0x80000000, 0xFFFFFFFF, and values that would land exactly on the header's first byte if taken as signed. It should check that each run ends and does not loop.